Tests that check the sipper peer's collected log lines are flaky. Log lines reach the peer through a queue, so a line the task sent before finishing may not be collected yet when a test counts lines. Assertions on the log should see every line the task already sent.

The fixture's wait helper polls until its condition holds, sleeping 5 ms between polls, and returns false once the timeout passes. When it returns true, the test goes straight on to assertions, including counts over peers_->sipper() lines. The log travels through a queue, though, so lines the task emitted just before finishing can still be in flight. A positive check may then fail, and a negative one, such as counting zero "CHECKING SIP SENSOR" lines, can pass only because the line hasn't arrived yet.

Rather than adding arbitrary sleeps, I'll send a unique marker through task_->task_log and wait for the sipper to collect it with wait_for_line. Because the queue keeps order, every earlier line is then present. A counter, flushes_, makes each marker distinct so a stale marker can't match. The successful wait path calls the flush at the end. Tests that assert on the log without waiting, like the moves test checking for no sensor check, call it directly. The flush fails the test through ASSERT_TRUE if the marker doesn't show up within 5000 ms.